Leaving the reduced view after editing its pane can move the caret, because the full text comes back. The status bar and info pane should then describe the caret's new line against both full texts. Today only entering is covered. Leaving needs the same guarantee, or the user may see a stale or mismatched partner line.

ACaretMovedByEnteringShowsTheReducedPartner already checks that a caret moved by entering the reduced view is described against the reduced partner. The reverse direction is not pinned down. When the user grows a reduced pane past the length of its full text and then leaves, the caret's row cannot survive, so it moves as the full text is restored. If the line description is computed before both panes hold their full texts, or from the caret's old position, the status panel and InfoMemo would name the wrong partner. I still need to check how the leave path orders restoring the texts, moving the caret and refreshing the description, and fix it there if needed rather than patching the status text afterwards.

The test starts MemoA as the single line "a0", with DiffsA {0,3} and DiffsB {3,0} as a changed pair. It enters the error view and inserts three extra lines so the caret sits on row 3. It accepts the dialog that leaving an edited view raises, then leaves. Status panel 6 should read "[TextA] 変更行です。TextB=4行", and InfoMemo should show "a0\r\nb3", so both full texts are in place when the line is described.